In the show-values dialog, if the saved settings hold a size that is not in use and is outside its allowed range, every change is refused, and OK too. This can happen with settings from another version or settings edited by hand. The user cannot fix it, because that field is disabled. Only the size actually in use should be checked and applied, and the other one should be left alone.

At present Apply reads both size fields before doing anything else. It reads m_model with ReadDouble against kMinModelSize..kMaxModelSize, and m_mm with ReadInt against kMinMm and kMaxMm, or kMaxSupportForceMm when m_supportForces is set. If either read fails, Apply returns false. Only after that does it check m_size_is_world_coords to pick which value to store. So a stored NaN or huge model size blocks every change while millimetres are in use, and so does 0 mm or a very large mm value while model units are in use. The disabled field still holds that bad value, and the user has no way to correct it.

I'll move each read into its own branch inside DiagramDrawn(). The world-coords branch reads and sets only the model size, and the paper branch reads and sets only the millimetres. Each keeps its current range and its return-false on failure. The size that is not in use is never read and keeps its stored value. A test should load each bad-other-field case, toggle a check box, press OK, and expect no message, an accepted dialog and the in-use size unchanged.